When a single module is written on a single port and its station cannot be started, the reason only goes to standard error as a bare line. With --json the user gets no JSON object describing the outcome. That one command should report this failure as its own outcome, with the reason in its message and an internal-failure exit status, like any other single-command result.

Today Station_Run::Run collects the reason stations could not start in a local string. It prints that string to stderr with the "p8r5262-cli: " prefix and then drops it. Production::Run's report_single path only looks at the station's state, such as Stopped. So for one port with no repeat, nothing becomes a Module_Outcome and the JSON output gets no object for the failure. The fix is to keep the string as a member and expose it as a read-only accessor once Run returns. For a single run, Run skips its own stderr line, and Production builds a failed outcome with Exit_Internal and the port. Doing it this way avoids saying the failure twice. Multi-port and repeat runs keep the stderr report, since they have no single command outcome.

"Single" means exactly one port and !job.repeat, and the constructor fixes it up front. The check has to come before the Stopped branch and respect m_single_reported. A test should force the start failure with tight prlimit limits, run --json on one port, and expect exit 1 and exactly one object. That object should have result 0 and a message matching the "could not be started … no module is written" form. The test should also expect one stderr line and no requests to the device.